A skinned form that is dragged near the edges of its work area does not snap to them. It should: when the window is within the provider's snap buffer of an edge, it should land exactly on that edge. The skinned border's extra margins must be counted so the visible frame lines up.

Until now the shim's SetWindowPos only moved and resized the widget, besides calculating and painting the non-client space again on SWP_FRAMECHANGED. It never offered the new place to the window, so the provider had no point at which it could adjust a move. Alongside this, SetWindowPos is gaining a WM_WINDOWPOSCHANGING step that carries a mutable WINDOWPOS. What I need on the skin side is a function that takes that position and corrects it against FormWorkArea(p). For each edge I check whether the distance is within p.SnapBuffer (strictly less). The right and bottom edges count the window size plus ExtBorderExtra. The left edge counts the negative extra, and the top edge counts the negative ExtTitleExtra, because the extended border pushes the title up. Both extras are zero when there is no BorderForm.

I run the right and bottom checks first and then the left and top ones. That way, a window whose size is close to the work area ends up with the left and top edges taking precedence. The WM_WINDOWPOSCHANGING handler still has to call this, probably only while SnapBuffer is positive. Tests should pin down a few cases: a position just inside the buffer snaps, one at the buffer distance stays where it is, and the extended-border margins shift where each edge lands.